The layout viewer and the engine read the same element records in different ways. Repeated LAYER, DATATYPE, WIDTH or MAG records, a LAYER stored as a real, a boundary whose points are split across two XY records, unknown records inside an element, and a DATATYPE that comes before its LAYER can give a layer list, a drawn shape or a tree box in the viewer that the scanner and the engine don't agree with. Every reader should take these records the same way, so that what the viewer lists and draws matches what the engine checks.

Today three places each decide for themselves which records inside an element count. The view index's Census walks record headers with a `usable` lambda that accepts the first LAYER and type record of integer type. It tracks a `typed` flag and a `type_record` chosen for the element kind, so the pair it lists probably depends on the order the records arrive in. The stream reader has its own switch over record types, with `IsElementStart`, `KindOf` and ad hoc warnings such as "second XY record joined to the first". The engine's scanner has `StartsElement`, `EndsElement`, `IsNumber` and a `Note` that keeps the first LAYER, type, WIDTH and MAG. These rules were written to agree, but nothing makes them agree, and the odd cases are where they drift apart.

I am moving that decision into one shared element grammar. The stream reader, the engine scanner and Census all classify each record through it: end, cut off, value, more XY or property. For Census the grammar tells it which records are values, and the layer and type are noted in any order. The pair is added when the element ends, and an element with no LAYER adds nothing, while one with no type record counts as type 0. `finish` ends any open element before it sorts. I could instead patch each reader's switch to handle the new cases. That leaves three copies of the same rules to drift again, so I prefer the shared grammar. The census still walks records and never builds whole elements, so it stays as cheap as the summary beside it.

The view index tests need to pin down that agreement from the viewer's side. The first test uses a library written by a shared fixture in the gds test helpers, so that the scanner and engine tests can read exactly the same bytes. The library has repeated LAYER, DATATYPE, WIDTH and MAG records, a LAYER stored as a real, a boundary with two XY records and an unknown record. From it I expect the layer list to be exactly 5/0, 5/2 and 6/0, and the summary's layers to be 5 and 6. There should be three shapes. The polygon has four points from both XY records, with min_x -500 and max_y 2000. The path is 100 wide, spanning y 2950 to 3050, so the first WIDTH wins. The text sits on 6/0. Each shape's slot has to match its pair through `SlotOf`. The tree box should read min_x -500 and max_y 3050, the same box the scanner computes.

The second test covers ordering. I build a single rectangle on 1/0 with the layout builder and search the saved bytes for the LAYER 1 / DATATYPE 0 pair. I overwrite it in place with DATATYPE 4 followed by LAYER 3. Both replacement records are the same length, so no offsets move. The census must then list exactly 3/4, and the shape table must hold one shape. That shows the census and the shape reader both accept the records in either order.

There are edge cases I want these tests to catch. A real-typed LAYER must not be taken as a number. A second XY must extend the point list rather than replace it. An unknown record must not end the element early. If Census only added pairs when it saw a LAYER after the type, or took the last of several records, the key lists above would differ.

What else changes: the stream reader's body loop switches on the grammar's verdict and reports warnings through its note text, and the engine drops its local helpers. The test file needs `<algorithm>` and `<iterator>` for `std::search` and `istreambuf_iterator`.